Changing the field list (renaming or deleting fields) currently wipes the whole undo history. The edits made before it can no longer be undone, and the field change itself cannot be undone either. What is wanted is for a field change made inside an undo step to become one ordinary step. Undoing it should bring back the old field names and the old record items. After that, the earlier edits should still undo correctly under their original names.

Right now SetNewFields calls FUndo->Clear() before it renames and deletes record items. It has to, because a step's kept texts would otherwise bring back old field names. The undo stack only knows record-level actions: Content, Checks, Added and Removed. It has no way to restore the field list itself, so the only safe choice has been to forget everything. That is the cause. The records can already be captured, but the list that gives their items meaning cannot.

I don't want to teach the stack about field lists. Instead I'll add a generic action kind, Done, that carries a std::function<void(bool forward)>. Apply calls it with forward true on redo and false on undo. NoteDone ignores calls made outside a step, or with an empty function, the same way the other Note calls do nothing at depth zero.

FinishStep's pruning currently drops any action whose States and Records are empty. A Done action has both empty, so the prune check must also keep actions that have an Apply set. Otherwise the action would silently disappear.

On the list side, SetNewFields does the following inside a step. It notes content for every record before changing them. It snapshots the field lists before and after. It registers a callback that installs one or the other through a new TakeFieldList helper, which also re-resolves SortField by name. Outside a step it keeps clearing as before. Because the content states are noted earlier in the step, the order in which the actions are applied during undo and redo needs a check, so that records and list stay consistent. The test should cover these steps in order: rename B to Title and delete C in one step; undo it and check that B and C return; undo the edit before it and check that the loaded sheet and the save point come back; redo both and check that the renamed sheet comes back.